When the class board is hidden, it still reassesses every learner each time the rows or targets change. With a folder of thousands of learners, that is wasted work nobody sees. A hidden board should do no assessment. Whatever changed should be assessed once the board is shown again, or when print, preview or CSV export needs its entries.

Today `ClassBoardModel::reassess` rebuilds the entries right away on every call. It resets the model, stamps the clock and runs `assessClass`, whether or not anyone can see the board. I'll separate the decision from the work. A private `assess` does the actual rebuild. `reassess` runs it directly unless the model is deferred; when deferred, it only marks a pending flag and stops the recheck timer, so the timer doesn't fire for no one. `setDeferred(false)` and a public `assessPending` run the work only if something is waiting. `ClassBoard::setVisible` drives the deferral, which is simpler than installing an event filter on show/hide. I could have let outputs read stale entries, but printing, preview and CSV export must call `assessPending` first, so they take a non-const board. A window test that reads tiles now has to open the board view first.

The test should pin down four things. While hidden, no `reassessed` signal fires, the rows stay empty and no recheck is scheduled. Showing the board assesses exactly once. `assessPending` picks up later changes, and calling it again with nothing waiting does nothing.